When writing the lines fails partway through, "Linien erzeugen" (build lines) leaves an empty object class behind in the output store and only names it in the error message ("Die Objektklasse … bleibt leer."). Running the command again then fails, because the name is already taken ("FeatureClass bereits vorhanden!"). A process killed mid-run can leave the same kind of leftover. A failed or interrupted run should leave no class at all. The class and its records should appear together or not at all, so that the same run can simply be repeated once the cause is fixed.

Today BildeLinien creates the class through ErzeugeKlasse before SchreibeLinien writes anything. SchreibeLinien then opens its own TSchreibTransaktion on the output database and commits it after the recordset is closed. Only the records are inside a transaction, and the class creation is not. A rollback therefore removes the rows but keeps the table, and the catch block can only report that the class "bleibt leer". The intersection run already has a private TTransaktion class, which turns on TransactionEdit and begins a transaction, plus a helper that lists the classes left empty. So the same problem is handled a second time there, in its own way.

I want one shared output transaction in commands/topology/base, TAusgabeTransaktion. It is opened on DatenbankVon(app, ziel.Connection) before the class exists. Its Erzeuge method runs the creation lambda inside the transaction and records the name, Commit finishes the run, and Verbleib supplies the text for the error message. BildeLinien owns this object. SchreibeLinien loses its own transaction so that the class and its records commit together, and the return happens only after the commit. Creating the class inside the try also means a failure during creation produces the same message. The intersection run should switch to the same type and drop its private copy.

The tests should cover two cases. A refused record must leave no row in gpkg_contents for "linien", the message must read "Die Objektklasse linien wurde nicht angelegt.", and the same run repeated in the same session must succeed. A kill at any commit must leave either no class or the whole one, with the table and the catalogue always agreeing.